The test host only ever hands out recording mail components, so there is no way to make a test run real SMTP sending, or any other mail component, through the test host. Tests should be able to supply where mail components come from, the way the Qt host can, while recorders stay the default.

Today TestHost::CreateMailSender compares the class id against services::kMailSenderClassId, ignoring case. On a match it returns a MailSender that records into state_->mails and honours mailFailure. For any other class id it returns nullptr. The Qt host already has a MailFactory hook, but that type is defined in its own header. I am moving the function type into the services mail header as services::MailFactory, so both hosts share one definition. The Qt host then defaults to services::SmtpMailFactory().

For TestHost I am storing an optional factory in State and adding SetMailFactory. When a factory is set, CreateMailSender hands it the class id and returns whatever the factory makes, and the class id check is skipped. Setting an empty factory (nullptr) brings back the recorders, because the test is on the std::function's truthiness. I am deliberately not wrapping the factory's output in the recorder. A real sender bypasses SentMails and FailMail, and the header comment says so. Tests should pin three things: the recorders stay the default, a set factory receives the class id and its result reaches the caller, and resetting to nullptr restores recording.